The plot context menus ("Salva immagine...", "Esporta dati...", and the tolerance band's export entries) are built by hand in each plot widget. Labels, the enabling rule and the dispatch of the chosen entry are copied into every plot, so they can drift apart. All plots should offer the same menu behaviour from one place, with identical wording and enabling.

Today PlotArea::ShowContextMenu builds a QMenu by hand. It adds two actions, enables both only when plot_ holds a value, runs exec at mapToGlobal(at), and compares the returned action to decide which signal to emit. NoisePlotArea does the same against shown_. BandPlotArea does it with three entries and opens the menu at event->globalPos(). The tests for these windows each carry their own copy of a ChooseFromMenu helper, and the curve windows also duplicate a PixelPolyline helper. I want one shared function in a plot_menu header. It takes the widget, a local point, a single enabled flag, and a list of label/callback pairs, and it provides shared constants for the two common labels. Each plot then passes lambdas that emit its own signals. This keeps the per-widget signals unchanged while removing the pointer-comparison dispatch.

The band plot has to switch to passing event->pos(), since the helper maps to global itself. I still need to confirm that the helper does that mapping. The QMenu include goes away here. In the tests, the copies of ChooseFromMenu move into a shared driver that takes the way of opening the menu. This file's tests should check that Shift+F10 still opens the menu and that each label triggers the right action. They should also check that cancelling leaves no file and no message, and that entries stay disabled when there is no plot.